Saving a document whose number, name, summary or keywords are longer than the database column ends in a raw server error about truncation. That happens both when adding and when editing, and it does not tell the user which field to shorten. It should say which field is too long and what its limit is.

Two file-name problems need fixing too. The download dialog suggests the document name exactly as stored, even when it holds path separators or device names. Very long names can leave no room for the safe-write suffix. And a failure to create a temporary copy should say which file could not be saved.

Today `UploadDocuments::insert` only refuses a blank number before it reads the file size and starts writing. `update` does no text checks at all before it opens its `Transaction`. A name over its column therefore reaches the server, which rejects the statement with its "would be truncated" wording. The user gets a database message and no hint which of the four texts is at fault.

I can check the lengths on the client before anything is written, so I won't try to parse the server's error. I want one helper that holds the fields in a small table of text, limit and label: the number (as `documentNumberOf` gives it, i.e. what is stored) up to 50, the name 200, the summary 1000 and the keywords 200. It returns the first field that overflows as a `DbError` that names the field and its limit, or an unset error when everything fits. `insert` calls it right after the blank-number check. `update` calls it before the transaction begins, so a refused edit never touches the row. The comparison is strictly greater-than, so a text of exactly the limit still passes. Lengths are `QString::size`, which counts UTF-16 units. That matches the column limits for ordinary Chinese text, but a character outside the BMP would count twice; I think that is acceptable. The group editor needs the same kind of guard for its name and description, with its own limits.

For temporary names, `kMaxFileNameBytes` is 255 today. A safe write creates a sibling file with a ".XXXXXX" suffix before it replaces the target, so a name that fills 255 bytes can still fail at that step. I'll take 7 bytes off the budget so that every generated name leaves that room. The header comment for `temporaryDocumentPath` then has to say 248 bytes instead of 255.

The download dialog is given `d.name` raw. I'll add a function that reuses the existing rules: `replaceUnsafe`, `trimLeading`, a `_` prefix for device names, and `fitUtf8` followed by `trimTrailing`. It also leaves room for an extension of up to `kMaxExtensionBytes` plus the dot, because the dialog appends one. An empty result falls back to "文件", the same as `temporaryDocumentPath` does. Reusing these helpers keeps the save dialog and the temporary copies consistent, so I won't write a second sanitiser. The caller in the viewer form switches to this function. Opening a document also moves to `createTemporaryDocumentFile`, so the failure message there matters more now.

When creating the file fails and nothing exists at that name, the error today is just `file.errorString()`. I'll prefix it with "无法保存文件 ", the path and a colon, so the user can see where the write was attempted.

Tests should pin down a number of exactly 50 characters being accepted, while 51 is refused with a message naming 文件编号 and 50. They should cover the same for the name, summary and keywords, and show that `update` refuses without changing the row. `temporaryDocumentPath` must never exceed 248 bytes of UTF-8. The new name function needs cases for separators, device names, leading dots, an empty name and a name long enough to need shortening. Lastly, a creation failure's message should contain the path.